When a screen refuses a tax box's value, the focus comes back to that box after the message closes, but the caret sits at the start with nothing selected, so retyped digits get mixed into the old text. The whole text should be selected when the focus returns there, so that typing replaces it. There is a second problem. Read-only figures inside scroll boxes are now Tab stops, and Tabbing onto one must not enter or check it, even when it shows a figure its rules would refuse.

Today `Enter()` always deselects and puts the caret at position 0. `focusInEvent` calls `Enter()` whenever the box is not already entered. A screen that refuses a value needs to say "select everything when you next arrive". The focus may only return once the message's window is gone and the box's own window is active again. So a request stored on the box fits better than selecting right away. I'll add a public `SelectAllOnArrival()`. If the box is already entered and has focus, it selects at once. Otherwise it sets a one-shot `selectOnEntry_` flag, and `Enter()` consumes that flag with `std::exchange` so that any later entry, by mouse or by Tab, goes back to the caret at the start. I also wrap the base focus-in in `QuietFocusArrival`, as the grid's inplace edit does.

The other case is read-only figures, which now keep `Qt::TabFocus` inside scroll boxes. If they were entered, leaving them would run the rules on a figure such as 31/02/2004, which would beep or bring up a message. So `focusInEvent` skips `Enter()` when `isReadOnly()`. Tests should cover three things. First, a refused box selects its whole text when the focus comes back. Second, a box entered by the mouse does not. Third, a read-only figure is Tabbed over with its text unchanged, no messages and no beeps.